Saving a note page does all its work on the main thread, so the UI stalls while files are encoded and written. It also writes the page before the widgets' files, so a failed widget write can leave a stored page that lists files which do not exist. Saving should be able to run off the main thread and never leave such a page.

Today `savePageData` does everything in one pass on the main thread:
- It may render and store the thumbnail first, when none is cached.
- If the page is edited or sketched, it hands the widget records and the sketch image to `m_notePage`.
- It renders the thumbnail again and calls `m_notePage->save()`.
- Only after that does it call `saveDataForPage` on each widget.

So a widget write that fails after a successful page save leaves the stored page pointing at missing files. The thumbnail can also be rendered twice in one save.

I split the save in two, and `savePageData` stays as a wrapper that runs both steps.
- The first step stays on the main thread, because it touches widgets, the sketch view and `thumbnail()`. It collects the records and renders the thumbnail once. It renders it only when there is something to write or no cached thumb.
- The second step writes the widget files first and stops before `save()` if any fail, so the stored page stays as it was. Then it saves the page, writes the thumb, and deletes the cleaned files.

When nothing was edited, only the thumb is written, if one was rendered. If a save fails, `m_dataToClean` keeps the removed widgets' files listed. Callers that want to write on a worker thread still need a look.

Tests should pin down three things:
- A failing widget write leaves the stored page unchanged.
- The stored page is only written after every widget file is written.
- An unedited page with a cached thumb returns true without writing anything.